While a PDF export runs on the PDV reports page, the "Exportar PDF" button should say "Gerando PDF..." and stay disabled, and it should switch back once the export ends, even after the page's controls have been rebuilt any number of times. The controls row also looks uneven or clipped because every button and list is forced to one hard-coded height. It should instead use one shared height that fits the tallest control. The shared sales page's chip row has the same problem.

Today `controls()` builds a new export button on every `rebuild()`, which runs on every refresh. Each time, it also registers another `_busy->onChange` callback that holds a `QPointer` to that button. The guard prevents a crash once the old button is gone, but the callbacks pile up for the life of the page, one per rebuild. I want a single listener, registered once in the constructor, that looks up whatever buttons named "pdvReportsExport" currently exist and sets their text. `controls()` keeps the line that sets "Gerando PDF..." on a freshly built button when `_busy->busy()` is already true, so a rebuild during an export still shows the right label. Enabling and disabling stays with `ui::busyButton`, which probably already ties the button to `_busy`.

The fixed 40 comes from two loops here and one in the shared sales page. It ignores each control's own size hint, and a filled button is taller than an outlined one. I'll add `evenHeights` to the history widgets: it takes the tallest `sizeHint` among the row's push buttons and combo boxes and fixes them all to that height. Both pages will call it. The reports test should check that right after the click, the button reads "Gerando PDF..." and is disabled, while "pdvReportsPeriod" stays enabled, since the busy state must only lock the action buttons.